The audit has to run as the office's own database account, and today nothing provides that account. Every kiosk carries the program, so the account must never be built in. It has to come from the deployment's settings file at run time: a user name, plus a password held in a separate file. Under systemd, the "kalinda-audit-password" credential should take the place of that file. If the password file can be read by every user of the PC, it must be refused with a clear message. When the account is missing or the password cannot be read, the message should say so plainly.

Right now the settings file /etc/default/kalinda is read in exactly one place, tlsSettings. It parses the shell-style NAME=value lines into a local hash, with the value perhaps in quotes. A small lambda then looks up each name, trying the environment first and falling back to the file. Only the three KALINDA_DB_* TLS paths come out of it. The program has no run-time source at all for the office's audit account.

I want the office account read the same way the TLS files are, so an operator's setup works alike for both. I'll split the file parsing into a helper that returns the hash, and turn the environment-then-file lookup into a plain function that takes that hash. Both go in an anonymous namespace. tlsSettings then becomes a three-line caller, and the new officeAccount reads KALINDA_AUDIT_USER and KALINDA_AUDIT_PASSWORD_FILE through the same path. I'd rather not copy the parser into a second function, because quoting rules that drift apart would be a quiet source of bugs. Each call reads the file again. That's fine, since both calls are rare.

The password itself lives in its own file, not inline in the settings, so that file's permissions can be checked. If CREDENTIALS_DIRECTORY is set and holds a kalinda-audit-password file, that file wins over the configured path. There are three ways to fail, and each gets its own message in the problem field. The first is a missing user or path, which names the settings file. The second is a path that is a regular file but readable by others, which tells the operator to run chmod o-r. The third is a path that isn't a regular file or won't open. I check the ReadOther bit before opening, so a world-readable password is never read in. One trailing newline, "\n" or "\r\n", is dropped, since editors add one. Any other whitespace stays, because it could be part of the password. The user is filled in even when the password fails, which helps the caller report the problem.

The header also needs the OfficeAccount struct, plus a shared constant for the default settings path so both functions default to the same file. Elsewhere, building the connection parameters is probably being pulled out of open() so the audit can reuse the profile's server and TLS settings with the office credentials swapped in. I'll check that caller separately.

The test should pin down several cases using a temporary directory. A quoted user with an owner-only password file should give the password without its trailing newline. A password file with the other-read bit set should be refused. A commented-out user line should give "no office account" and an empty user. A missing password file should give "cannot read". With CREDENTIALS_DIRECTORY pointing at the directory, the credential should win even when the configured path is missing. The test should unset the environment variables first so the host doesn't leak into the results.